The Mo/E chart window exposes its internals as public members: the chart, its view, the two series, the popup menu and its actions. Tests and any other caller reach straight into them. That ties outside code to how the window happens to be built and lets anyone swap or mutate those parts. The window's parts should be private. Tests should still be able to find the view, the series and the actions.

Right now MoEChartWindow declares chart, chartView, moSeries, eSeries, popupMenu and the four actions in its public section, and the chart tests read them directly, for example form.moSeries->points() and form.chart->title(). The quantity chart window has the same layout, so I'm treating both the same way. I want these members private. That means tests need another way to reach them. Friend declarations or accessor getters would do it, but both keep the test coupling inside the class. Qt already offers lookup by object name, so I'll give each part an object name equal to its member name: "chartView", "moSeries", "eSeries", "popupMenu", "moMarksAction", "eMarksAction", and likely the other actions too. makeSeries gets a name parameter so each series carries its name.

The chart is the exception. It has no useful lookup of its own, so tests should reach it through chartView(form)->chart(). I'll state that rule in a comment above the private members. In the tests I'll add small helpers to the shared chart test header, chartView(), series() and quantityBox(), built on a generic child lookup. I still need to check that this lookup finds QLineSeries, since those are QObjects parented to the window, not widgets. The tests should pin down that each named part can be found and behaves exactly as before: 25 points per series, the series names and pens, the axis range, the title font, and the marks toggling per action.